The main window owns far too much. It creates and holds the plan data set, the four master tables beneath the program folder, and the holiday calendar itself, and it also carries the logic for opening those tables, locating plan files and deleting employee records. This makes the window hard to follow and keeps plan handling tied to the GUI. The wanted result is for the open plan, the master tables, the holidays and the loaded rows to live in one place the window merely uses. Behaviour must stay the same.

Today TForm1 holds five DataSet pointers plus a HolidayCalendar built over the Feiertage set. It opens the master tables in openMasterTables, which skips a missing file in read-only mode. Throughout the evaluation code it reaches into oDbfDaten_, oDbfEintraege_ and holidays_ directly: for the hasRecords count, for Urlaubskonten and EintragsartenAuswerten, and for ReadDaten in ReadAuswertDaten. I am moving ownership into a PlanSession that takes the alert sink and program folder. The window then asks the session for plan(), eintraege(), holidays() and so on. An EntryEditing object built on that session takes over the employee delete and pack step.

In this file the edits are mechanical. Every use of the owned pointers becomes a session accessor, and the file needs the plansession header so those calls compile. The public accessors on TForm1, such as oDbfDaten() and holidays(), stay but forward to the session, so other callers don't break. I keep aJobDaten as a name for the rows. It becomes a reference to session_->rows(), which lets the many uses of that name stay as they are. That only works if session_ is declared before aJobDaten, because it has to be constructed first, so I am ordering the members to match. The holidayTest_ lambda also has to go through the session.

The edge cases to watch are the read-only path, where a master table is missing and must still count as empty, and the open check in ReadAuswertDaten when no plan is loaded. Tests should pin down three things: an evaluation over an empty or closed plan yields no rows, ReadDaten sees the same holidays as before, and the leave-account and entry-type totals come out unchanged.